When a 16-bit image ends partway through a pixel, the reader can shift a negative end-of-file value left while it builds the colour, which C++ does not define before C++20. Truncated or hostile 16-bit files should still decode through defined arithmetic. Separately, the comment on the pixel-data size check describes the run-length bound inaccurately and should be corrected.

In ReadPixel for Depth == 16, the two bytes from stream.ReadByte() are combined as high << 8 | low. ReadByte is an int32_t and probably returns -1 once the stream runs out, so a short file can reach a left shift of -1. Before C++20 that is undefined, and even where it is defined it spreads sign bits into v. The colour channels are masked to five bits afterwards, so the damage is not visible in the output, but the shift itself is the problem. I will mask both bytes with 255 before shifting. That keeps the value at 16 bits and never shifts a negative number. Any end-of-stream check ReadPixel makes elsewhere still decides whether the read succeeded. I do not want to add a second failure path here.

The comment above PixelDataFits claims one full packet of 128 pixels per byte group. The run-length bound is really at least one packet, a header byte plus one value, per 128 pixels, so I will reword it to say that. A test should feed a 16-bit image that is cut off after a single byte of a pixel. Under UBSan it should raise no shift report, and the reader should reject the file the same way it rejects other short files.